When a batch run puts back an operation it has already finished (for example, because the other half of a pair failed), the undo journal still lists that operation as done. A later undo would then try to revert something that is no longer there. The journal needs to record that such an entry was withdrawn.

Today this header's journal line writers are only JournalLine, which writes an entry with its names and optionally "done":true, and FoldersLine. No journal line says that a finished entry was taken back. If the undo list drops an entry in memory, the journal on disk still holds it. A crash or a later undo then replays it against a file that has already been put back. I want a separate writer, WithdrawalLine, which emits the same old and new names but with a "withdrawn":true flag. I don't want to overload JournalLine's bool for this. A withdrawal is not an outcome of the announced operation. It has to sit between operations without settling one that is still pending.

In the implementation, JournalLine and WithdrawalLine will probably share one builder that takes the flag key. That keeps the byte-name encoding identical, so the reader can match the names exactly. The reader needs a branch that checks for the withdrawn key before it treats a line as an operation. TUndoList needs a Withdraw method that searches from the end, moves the entry's created folders to the next entry, and then appends this line. Tests should check that a journal with an announce, done and withdrawn sequence reads back without the entry, and that a pending announcement written before the withdrawal stays unsettled.